Search match counting and replace planning each copy the same background routine: run on the shared pool, take a snapshot of the set's documents, yield to the window, then rebuild the index over that copy. The copies can drift apart. Both should go through one shared way of running work on a snapshot, so the routine lives in one place.

Right now SearchMatches::recount runs QtConcurrent::run on backgroundPool() with a lambda. The lambda captures m_set->snapshot() and a copy of the index, calls giveWayToTheWindow(), points the index at the copied documents with readFrom, and then counts matches. ReplaceController::updatePreview repeats that setup almost word for word, only ending in planReplace. I want a helper in the session layer that takes the TranslationSet and a callable receiving the documents and a SetIndex already pointed at them. It returns the future, so each caller keeps only its real work.

The helper has to keep the order the same: snapshot on the calling thread, yield, then readFrom before the callable runs. SearchMatches still captures query and the cancel token by value so cancelling keeps working. Its watcher logic, with the request check and the m_counting guard, is unchanged. The includes switch from BackgroundWork and QtConcurrentRun to the new header. A test should check that counts and replace plans still match the snapshot taken when the request was made, even if the set is edited afterwards.